Marking hot pixels is slow on large frames that contain many hot pixels. For every hot pixel, each cell of its disc is bounds-checked against the mask before it is set, even when the whole disc clearly fits. The mask should come out exactly the same, including at the image edges, but much faster when there are many hot pixels.

Right now `MarkHotPixels` walks every pixel of the tested area. For each hot one it loops over the `disc` offsets, computes `my` and `mx`, and checks both against `height` and `width` before writing. Most hot pixels sit far from the border, so those four comparisons per disc cell are wasted work. I will turn the disc into linear offsets into the mask once, as `dy * width + dx`. Then, when a hot pixel is at least `reach` cells from every mask edge, I write through `centre[o]` without any checks. Pixels near the border still take the checked loop.

This relies on `reach` covering the disc's extent. I clamp `params.radius` with `kHotPixelRadiusMin` and `kHotPixelRadiusMax`, on the assumption that `DiscOffsets` clamps the same way. I need to confirm that; if it doesn't, the fast path could write outside the mask. The interior test uses the mask's `height` and `width`, not `testWidth` and `testHeight`, because the writes go into the mask. Tests should compare the mask from the fast path against a plain bounds-checked reference. They should cover hot pixels exactly at `reach` and at `reach - 1` from each edge, a mask larger than the source, a tiny image where no rows count as inner, and radii outside the clamp range.